Database helper types and functions are currently always written with a `db::` prefix, such as `db::Binds`, `db::EditMark` and `db::Statement`. This is noisy, and it reads awkwardly next to the many `QSqlDatabase& db` parameters. Wherever the posting list model and its neighbours use these helpers, the prefix should go. Behaviour must stay exactly the same.

At present this header spells the helper types fully. `ListQuery` holds a `db::Binds`, `PostingListModel::Journal` keeps a `db::EditMark`, `lastLook_` is an optional `db::EditMark`, and the static `readInto` takes `const db::Binds&` next to a parameter that is itself called `db`. The same pattern runs through the posting list source, the deletion and rewrite code, and the row writer. There, `db::scalar`, `db::select`, `db::exec`, `db::Transaction` and `db::sqliteHandle` all sit beside `QSqlDatabase` variables named `db`. I want these names usable unqualified, so I drop the prefix at every use in this header and in the files that change with it. I do not rename every `db` parameter, because that would touch far more lines for the same gain.

The risk is name lookup. Once they are unqualified, `select`, `exec` and `scalar` could meet other declarations of the same name, such as a platform `select` from system headers. Those calls, and the places the helpers are declared, still need a look. The header also has to see the unqualified names wherever it includes the helper declarations. A test should pin down only that the project builds and that the listing, counting and delete paths behave as before.